This benchmark file carries its own private timing helper that averages a piece of work over several runs. The same timing should come from the shared benchmark helper instead, so that benchmarks measure in one consistent way and no duplicate timing code needs upkeep.

Right now the file defines a local MeanSeconds template inside its anonymous namespace. It reads std::chrono::steady_clock once before a loop and once after, calls the work the given number of times, and returns the elapsed time as a double in seconds divided by the run count. A Seconds alias and the chrono include exist only to support it. There is a shared helper under the Bench namespace with the same name. I am assuming it has the same signature and the same meaning: a mean in seconds per run. That needs a check against its declaration before I rely on it.

So I remove the local template, the alias and the chrono include, and bring the shared one in with a using-declaration. That way every call site stays exactly as it is. Doing this beats keeping a copy, because two copies could quietly drift apart, for example in which clock they use or how they divide.

The header that declares Bench::MeanSeconds has to be reachable from this file. I need to confirm it is already included, since the change does not add an include for it. After that, the benchmarks should build and report figures on the same scale as before.